The default network layouts have no test, and they come in two kinds. A settings file without container keys should get receive and send history graphs pointing at device 1, the first interface after loopback. The reset layout used when no file exists should point at device 0. When the wanted device is not there, each affected slot should get its own message and fall back to device 0. Nothing else should be announced, apart from the missing-file notice itself. I want these rules pinned down so that later work on loading, such as the round-trip fuzzing of whole settings files, cannot quietly change them.

On a startup read, `LoadSettings` fills the containers from defaults when keys are missing. Which defaults apply depends on whether the file exists. An existing file with only a version section gets the older layout, whose network graphs use device 1. A missing file gets the reset layout with device 0. After that, a device number that is beyond the available devices is reported with a message that starts "指定されたネットワークデバイス(ID=1)が見つからないため" and names the unit and slot. The slot then falls back to device 0. Nothing currently checks that the two paths differ, or how many messages come out.

I'll write one table-driven test in the settings fixture. Each case sets the fixture's device count and resets `settings`. It then either loads a minimal file through `LoadText` or removes the standard file and calls `LoadSettings` in `LoadMode::Startup` after clearing `ui.shown`. One table fits better than separate tests because the assertions are the same for every case. Those assertions are: kind 4 in container 2 slot 0, kind 5 in container 3 slot 0, both history containers at 1, and the expected device in both slots.

The edges I care about are at the device count. With two devices, device 1 exists and nothing is reported. With three devices nothing changes either. With one device or none, both slots 2/0 and 3/0 are reported separately and fall back to 0. With zero devices, device 0 is still the fallback and no extra message is expected for it. The missing-file path with one device must stay silent about devices, because the reset layout already uses device 0.

To compare messages, I'll keep only the part from the last "ユニット番号" onward, so the test doesn't depend on the rest of the wording. The total message count should equal the device messages plus one when the file is missing. That extra one is the notice about the file itself, and this catches any stray boxes. This matters alongside the new fuzz round trip. That harness gives its environment two devices, so device 1 defaults survive its re-reads, and this test makes sure the fallback rules stay the way the round trip assumes.